The editor keeps its own copy of what each knob is: its name, unit suffix and double-click default are hand-written in the editor rather than taken from the parameter definitions. The editor tests repeat that list of fifteen knobs by hand. When a parameter's default, range or name changes, or a new continuous parameter is added, the editor and its tests can drift from the parameters without anyone noticing. The knobs should follow the parameter table, with the ceiling knob named as the parameter is ("Safety Ceiling"). The tests should check every continuous parameter against the parameter table, so a new parameter cannot go without a matching knob.

Today the editor names each knob through configureSlider, which takes a name and a suffix written at the call site. It gets the double-click value from knobDefault, a chain of string comparisons returning 45 for "Compress", -0.3 for "Ceiling", fixed values for four other knobs and 0 for the rest. The DoubleClickReturnsEveryKnobToItsDefault test carries its own list of fifteen name/id pairs. So three places hold knob names, and the defaults appear both in knobDefault and in the parameter layout. Nothing ties them together. A changed default in the parameter table would leave the knob returning to a stale value, and a new parameter would get no test at all.

I plan to make the parameter table the single source. Each knob records the Param it drives, and configureSlider takes that. It gets the slider's name from the table entry's name, and the suffix from the label, with the ceiling shown as "dBFS". The double-click default and the range come from the slider attachment, so knobDefault goes away. The display name for the ceiling becomes the table's name, "Safety Ceiling", so both tests that find the ceiling by name need that string. The tilt displays clamp to the table's min and max rather than a literal ±9, and the factory programs become keyed by Param too, so their values no longer depend on parameter order.

The test should then walk orlisk::parameterTable and skip everything whose kind is not ParamKind::floating, because choice and toggle parameters have buttons, not knobs. For each floating entry it looks up a knob by the table name. If a new continuous parameter gets no knob, knob() fails on that lookup. It checks that the APVTS default, once converted from 0–1, matches info.defaultValue. This also catches a table that disagrees with the layout. It checks that the slider's minimum and maximum equal info.minValue and info.maxValue exactly. Exact equality should hold because the attachment copies the parameter's range into the slider, though that is worth confirming. It keeps the existing checks that the double-click return is enabled and lands on the default, and that dragging to the maximum sets the normalised value to 1. The id comes from orlisk::idOf instead of a literal.

The value-text checks stay: "-0.3 dBFS" for the ceiling, "45.0 %" for Compress, "-4.5 dB" for Room Tilt. They pin down the unit mapping, especially the dBFS exception and the space before the percent sign.